When a shared script starts a document transaction and then fails, the import/export run rolls back what was left open and logs a notice that names the last script of the run. The upload, photo album and print runs run the same common script, but nothing holds them to that behaviour. A failure there could leave the diary in an open transaction or keep half-written changes. Every script runner should leave nothing behind, roll back exactly once, and report the failure plus a notice naming its own last script, just as import/export does.

The existing test, anOpenTransactionIsRolledBack, puts a common.js in place. That script calls document.beginTransaction(), works on modelEntryAll(), calls submitAll() and then throws "mitten drin". The test drives it only through runImportExport. It then checks several things: the transaction depth is back to 0, the database is no longer in a transaction, the entry count is still 1, exactly one ROLLBACK (or ROLLBACK TRANSACTION) was issued, and two errors were logged. The second error is the notice at line 0 on importexport-common.js. The upload, photo album and print runners also run common.js, so they need the same cleanup. I probably have to give each of them the same close-what-is-open step at the end of its run and make sure the notice names that runner's last script, not a hard-coded one.

I'll turn the test into a data-driven one rather than copying it four times. The rows are "import/export", "upload", "photo album" and "print". Each row carries the last script I expect the notice to name: importexport-common.js, album.upload.js, photoalbum-tab.js and print-entries.js. For the print row, print-common.js runs before print-entries.js, so the second one has to be the name reported. The old test placed a tracer in importexport-common.js. The print run has no "io" object for a tracer, so I drop the tracer and write every runner's other scripts as empty files. That way only common.js does anything, and the run still reaches its last script.

Each runner has its own return convention, and the test should check those too. runUploadScript with album.upload.js should return a null string. runPhotoAlbumScript with doc() and 0 should return true. runPrintScript(3, 0, doc(), {1}, …, &pages, …) should return true even though a script failed, because the failure is reported, not fatal. The transaction depth, the database state, the single rollback, the unchanged entry count and the wording of the notice stay the same for every row.

When a new row fails, a bare count mismatch on the error log would tell me little. So I'll replace the QCOMPARE on log.errors.size() with a QVERIFY2 that prints log.messages() joined by newlines. If a runner logs one error too few or too many, I'll see what it actually said. The first error must still start with "Error: mitten drin", and the notice must still sit at line 0 on the cleaned path of the row's last script.